When the mail program fails to take a support mail, the person is offered the address once the composer has gone. But if a desktop connects meanwhile (the mail was sent from the discovery screen) or disconnects (it was sent from the workspace), that offer still appears, now over a screen the person never asked from. The offer should only come over the screen the mail was sent from, and nothing should be offered once that screen has gone.

Today `TBContact::didFinishWithResult`, on `Result::Failed`, passes a completion to `dismissViewControllerAnimated` that calls `showFallbackAlert_()` without any check. The dismissal is animated, and the mail handler answers asynchronously, so the workspace can open or close in between. The alert then lands on whatever the root view controller shows by then. Checking `workspaceVisible()` alone in the completion would miss a round trip, where the workspace opens and closes again, and the screen still counts as gone. So I want the root view controller to report a counter, `workspaceVisibilityChanges()`, that moves each time the workspace container starts to open or to close. It would be backed by the container's `visibilityChanges()`, which I still need to look at or add. The contact code captures the counter and a weak pointer to the root when the failure comes in. The completion shows the alert only if the root is still alive and the counter has not moved. Otherwise it logs and offers nothing.

The test has to cover both directions: a desktop arriving while the composer was shown from discovery, and one leaving while it was shown from the workspace. In each case it fails the mail, flips `setWorkspaceVisible` to the other state, and expects nothing presented over the next screen. Then it resets visibility so the next case starts clean. A separate fix ends a pairing-button hold when the host disconnects, and it gets its own test.